When a day has more loads than the main window's day list can show, the list has to work like any long list. Its vertical scroll bar should appear at the grid's right edge. The bar should be sized to the day's records, and it should carry the shop keeper through every one of them, newest first. The mouse wheel should move one row per notch. Nothing checks this today. A busy day is exactly when the keeper needs to reach older loads, so this behaviour should be pinned down, and no message box should appear along the way.

The day's list is the `mostra` grid on the menu form, fed by `Logic->ds_giorno`. It is filled when the date is applied through `btn_cambiadata`. The existing menu form tests only ever put one or two loads in the day, so they never get past the grid's visible rows. Whether the scroll bar appears, where it sits and what range it covers are all unchecked. I will read the grid's scroll bar handling to confirm it does what the test below asks, and correct it if it doesn't.

To build a busy day, I open the test database directly with `jet::DBEngine` and add 55 rows to `Giornale`. Each row is a load (`Tipo` "C") of the stocked barcode, dated with `selez_data->EditDate()`, and its `Quantita` is its sequence number. That quantity lets me tell the rows apart from the grid's cell text without depending on hidden ordering fields. I close the database before clicking `btn_cambiadata`, so the form's logic re-reads it fresh.

The assertions start with preconditions. The grid is bound to `ds_giorno`, and `VisibleRowCount()` is less than 55; otherwise the test proves nothing. Then the bar itself: `VertScrollBarVisible()` is true, the `QScrollBar` is visible, and its right edge is at `ClientWidth() - 1`. Its maximum is 54, the row count minus one, and it starts at 0. A record-per-step range suits a data-bound grid better than a pixel range. Each bar position then corresponds to exactly one record, and the current row follows the bar. A pixel-scrolled viewport would not give that correspondence.

Next is the walk. The grid shows newest first, so the current row starts with quantity 55. I trigger `SliderSingleStepAdd` up to the maximum, pumping events after each step, and collect the quantity column's text. I expect 54 down to 1, in order, with no skips and no repeats. At the end, the current row should be `RowCount() - 1`, the last row shown, which catches a grid that scrolls the data without moving the cursor. I find the quantity column by its `FieldName()` rather than by position, so column layout changes don't break the test. `SliderToMinimum` must bring the cursor back to 55.

The wheel is checked separately. I send three `QWheelEvent`s with an angle delta of -120, meaning towards the user, to the centre of `grid->Handle()`. Afterwards the current row should be quantity 52 and the bar value 3: one row per notch, with bar and cursor agreeing. The event has to land inside the widget, hence the centre point. Finally, `shown_` must stay empty, so no message box appears during any of this.

Alongside the test, the screenshot program should also fill the day with 55 loads and take a "menuform_lungo" picture of the load page. That lets the long list be seen as a real X server draws it. It should also take a picture of the splash window. The header comment there needs to name both new pictures. The test file itself only needs `QScrollBar` and `QWheelEvent` added to its includes.